At start the program builds every secondary window at once: the boards view, the about box, the board list, the comparison window, the file chooser, ticket printing and the parameters window. It does this even though a session may never open most of them. Each window should instead be built the first time it is opened and then kept for the rest of the run. The player must see no difference: a window opened late has to show exactly what it would have shown had it been made at start. Closing the program must not build a window just to close it.

Right now `AppWindows` holds plain pointers, and the seven for these windows are filled in the `ProgramWindows` constructor straight after the main window is made. `MainWindow` reads those pointers directly. It calls `exec()` on the parameters window, shows and raises the about box, hands `*m_windows.fileChooser` to `SaveGame` and `LoadGame`, and passes one of four dialog pointers into `OpenBoardsWindow`. Each of these checks for null before it uses the pointer, but all of them expect the window to exist already. `closeEvent` also closes the about box whenever the pointer is set.

The members become lazy holders, so this file has to ask for a window instead of reading a field. In the simple places I take the window into a local with `get()` and keep the existing null checks, since the holder may still give back nothing. That covers `Paramtres1Click`, `ShowAbout`, `EnregistrerBulletin1Click` and `Chargerbulletin1Click`. Each of these is a moment where the user has actually asked for the window, so building it there is correct.

`OpenBoardsWindow` needs more care. Its callers currently work out the window before the call, and the function only runs it after `SelectionCheck` passes and the play order is rebuilt. If I passed `m_windows.boardsView.get()` as the argument, the window would be built even when the selection is wrong and the player only sees the incorrect-selection prompt. That is exactly the waste I am removing. So the parameter becomes a `std::function<QDialog*()>` that the function calls only after the check and the rebuild. A small helper in the anonymous namespace, `OnOpening`, wraps a holder in such a function. It captures the holder by reference, which is fine because the holder lives in `AppWindows` for the whole run and the function is called inside the same click. The eight call sites, four buttons and four menu items, each differ only in the rule and the window they pass, so they all go through this helper. I keep an empty-function guard alongside the null check on the result.

`closeEvent` must not use `get()`. Closing an about box that was never opened would build it only to close it again. So it uses the holder's non-building accessor, `ifMade()`, and does nothing when that returns nothing.

The other side of the work lives elsewhere. The constructor in `ProgramWindows` turns into factories, and it has to take a snapshot of the settings and the chooser's starting state at the point where the windows used to be built. Without that, a parameters window or file chooser opened later would show values the player had changed in the meantime. The board list's connection to ticket printing also has to move inside its factory and reach ticket printing through the holder at the moment it is asked for. The tests and the screenshot tool that list the windows need `.get()`, and I should check for any other readers of these fields.

A test should pin down four things. First, opening a boards window with an invalid selection leaves that window unmade. Second, closing the main window without ever opening the about box leaves it unmade. Third, the parameters window shows the start-time settings even when it is first opened after a change. Fourth, every window still shows its texts and its backdrop once it is opened.